The log writer trusts record text too much and has no size limit. A page, the service or a file name can put a line feed, CR or ESC into a message. That message then splits into several log lines, can fake lines that look like other records, and can steer a terminal that shows the console copy. A flood of identical records fills the log, and the file only rotates every 12 hours, so it can grow without bound. When the disk fills, half a line can be left in the file, and nothing in the log says what was lost.

What is wanted:
- Every record becomes exactly one line.
- Repeats of the same record are counted instead of shown.
- The file stays within a fixed size.
- After a full disk, the log states how many records and bytes were lost.

Today the writer keeps a `FILE *` and, unless `VOLOGSINK_NOFLUSH` is given, flushes it after each line. The formatted text goes out as it came, with any embedded newline, CR or ESC. Rotation to "<log>.toupload" happens only after `VOLOGSINK_ROTATE_MS` of writing. Nothing limits size, and nothing recognises a repeat. A stdio buffer can hand the kernel part of a record when the disk fills. After that the file ends in a torn line, and the next record is glued onto it.

I am switching to a plain descriptor opened for appending, with one `write()` of the whole line. When a write fails partway, I cut what it took off again. I count lost records and bytes, and on the next successful write I prepend a "-------- N records (B bytes) not written: <reason> --------" marker under the tag "LOGSNK". Given that, `VOLOGSINK_NOFLUSH` no longer means anything, so I keep it accepted but document that every line is written at once.

For control bytes I add `brstr__escapeControls` and do not reuse `brstr__escapeC`. Escaping everything would mangle UTF-8, tab and backslash in ordinary messages. The text's own trailing line end gets replaced by exactly one newline.

The size bound is `VOLOGSINK_FILE_MAX`, 8 MiB. Rotation happens before a line would push the file past it, with `MARKER_MAX` kept in reserve so a marker still fits.

A record with the same tag, level and text as the last one shown is counted instead. The count comes out as "last line repeated N times" before the next different record, at the last uninit, and every `VOLOGSINK_REPEAT_REPORT_MS` while the run continues. That way a long burst is not silent.

Tests should check three things:
- `brstr__escapeControls`, including its behaviour when the buffer is full: escapes go in whole or not at all.
- A forged page log call with CR, LF, a fake header and ESC comes out as one line with those bytes escaped.
- Repeats, and the lost-records marker, if the disk-full path can be simulated.